Many page files in the console's pages code each carry their own private copy of the same `WriteIcon` helper, and several also duplicate a `Classes` joiner. The copies can drift apart, and every new page tempts another paste. The pages should share one definition so icon markup stays the same everywhere.

Right now each page translation unit defines `WriteIcon` in its anonymous namespace. It opens an `i` element with the given class, sets `aria-hidden="true"`, and closes it. The copies are identical, and the `Classes(base, extra)` helper, which joins with a space only when `extra` is non-empty, appears in at least three files. Nothing ties the copies together, so a change to icon accessibility would have to be made in fourteen places. I will move these into a shared `pages/widgets.h` that each page includes, and delete the local copies. This file only uses `WriteIcon`, so for it the job is the include plus the deletion.

The shared versions must sit in `tarvolin::pages` with external linkage and produce exactly the same markup, so the rendered HTML does not change. They must not collide with anonymous-namespace copies left in files I haven't touched yet, so I should search for any stragglers. A rendering test should check that an icon still comes out as `<i class="..." aria-hidden="true"></i>`.